Three things in the socket control need fixing. First, a control's state is a plain int. Tests end up adding states and ports together, and failure messages show bare numbers. Second, a TCP peer that never reads its data can make sends pile up with no limit. Third, UDP sends to a host name look the name up silently on the way, so nobody can tell when the host is actually reachable.

What I want:
- The state is a named type that shows readable names when a test fails.
- Sending to a stalled peer runs into a bound and fails the connection with "No buffer space available."
- A UDP name lookup is an explicit step with a visible state, done before sending.

Today `SocketControl::State()` returns an int, and `StateCode` is an unscoped enum that converts to int silently. The tests work around this. One check folds `State() + LocalPort()` into a single comparison against `Closed`. Another compares `listener.State() + client.State()` with `2 * Open`, which a Closed listener plus a Listening client (0 + 2) would also pass. Others wrap every expected value in `int(...)`, so any failure prints only numbers. I am making `StateCode` an `enum class` with `Q_ENUM`, so QCOMPARE can print names. I am also adding `using enum StateCode`, so `SocketControl::Closed` and the other short spellings keep working. Each sum becomes a `std::pair` comparison, and the `int(...)` wrappers go.

Becoming scoped ripples through the code. In the refused-connection test, the list of states seen becomes `QList<SocketControl::StateCode>`. The error rows are `QVariantList`s and are matched against expected rows that hold plain numbers, so there I take `qToUnderlying(control->State())` to keep the comparison numeric. The listener test's `slotState()` needs an explicit `int(...)` because it returns -1 when there is no slot. Other callers that do arithmetic on states or pass them as ints probably need the same treatment and still need a look.

The second problem is sending to a peer that does not read. As far as I can tell, the sent data piles up in the socket's write buffer with no limit. I want it bounded: past the bound, the control should raise `Error` with 10055 and "No buffer space available." and go to `Failed`, not keep queueing. The new test sets up a client with `setReadBufferSize(1)`, so it barely reads. It then pushes 1 MiB blocks through `served.slot()->SendData`, processing events between sends. It stops at 64 sends or at the first refused send, whichever comes first. Finally it expects exactly one error, on index 1 with that number and text, and expects the state to be `Failed`. The cap on sends keeps the test from running forever if the bound is missing. With that cap, a missing bound shows up as a failed QTRY_COMPARE, not a hang.

The third problem is UDP to a host name. The control currently resolves the name inside the send path through a `QHostInfo` callback, so a caller cannot know when the name is usable. I am making the lookup an explicit call, `LookUpRemoteHost()`. While it runs the state is 4. It returns to 1 when the name is found, when it is not found, or after `LookupTimeoutMs` passes. The call returns false when there is nothing to look up, such as a dotted address. A send to a name only goes out once the lookup has found it.

I considered keeping the lookup implicit, but the timeout and the visible state would be hidden from callers. The lookup is also a replaceable `HostLookup` function, so tests never depend on a real name server.

In the datagram test, the "localhost" row is renamed to say the name is looked up first. The test checks that `LookUpRemoteHost()` returns true exactly for "localhost" and false for "127.0.0.1". It then waits for `Open` before sending anything. The existing check that a 65508-byte datagram is refused for the address row stays as it is. The test should also pin down that the datagrams still arrive in order and that both ends end up `Open`.